Every drawing and vertex built-in reads its numeric arguments through out-of-line getters that run the full conversion path. They do this even when the argument is already a real, which is nearly always. The per-call cost should drop for that common case, with results for every argument kind left the same.

Today GetArgInt32, GetArgReal and GetArgFloat are ordinary functions in this file. GetArgInt32 calls Low32 on WholeArg(args, index, false). GetArgReal and GetArgFloat set up an RValue `converted`, SetUnset it, and go through conversion. So a plain real argument pays for a call plus that setup. My plan is to keep these bodies as the slow path under new names: GetArgInt32Slow, GetArgRealSlow, GetArgFloatSlow. The header then defines inline versions with the original names. Each one checks `(kind & KIND_MASK) == VALUE_REAL` and falls back to the slow function otherwise. Callers keep the names they use now, so no call site has to change. That is why I am not adding new fast-only entry points.

The subtle part is keeping the int32 fast path bit-identical to WholeArg with saturate false. My reading is that it truncates toward zero and gives INT64_MIN outside the 64-bit range, so the low 32 bits come out 0. I still need to confirm in WholeArg how NaN and infinities are handled. Tests should pin down the int32 results for values like ±2^31, ±2^63, NaN and negative fractions, and check that inline and slow outputs agree. They should also cover non-real kinds going through the slow path.